The band splitter can only be driven one sample at a time through `split`, which walks every crossover section for each sample. That is slow at high section rates and with many bands. I want a block entry point that takes an input buffer plus one output buffer per active band and fills those buffers. Callers will use it as `splitBlock`. Its output must be bit-for-bit identical to calling `split` on each sample in turn, for every band count from 1 to 4 and for any block length. It must leave the splitter's saved `outputs` and filter state exactly where per-sample processing would.

Right now `split` runs a single sample through the whole chain. Each band gets its high-pass carry from the band before, then its shaping sections. The results land in `outputs`. Because every section is visited once per sample, the work can't stay inside one filter's loop. I want to turn that around and process section after section over the whole block. I'll declare a `splitBlock(const float* input, float* const* bandOut, int n)` in the header, with a comment saying it is the same as `split` and that the output buffers don't overlap `input`.

For the implementation, I walk the active bands in order. Band 0 shapes the raw input straight into its own buffer. Every later band first high-passes the running carry with `highpass->processBuffers` and then calls `shapeBlock`. The carry needs scratch space, but the splitter must not allocate; an existing test already checks that splitting and retuning allocate nothing. So I keep the carry in the last active band's buffer. It is free until that last band shapes into it, and shaping from and into the same buffer has to be in-place safe. That needs a check in `shapeBlock`. After each band I copy the block's final sample into `outputs[i]`, so the state matches what `split` leaves behind. If `n <= 0` I return early, since indexing `n - 1` would be wrong otherwise.

Edge cases: with one band the loop only shapes the input and never high-passes. Short blocks of 1, 2, 3, 5 or 7 matter because `shapeBlock` probably works over groups of sections, and those groups have remainders. Equality has to be exact, not approximate. That means the block path must perform the same float operations in the same order as the per-sample path. Any fused or reordered arithmetic would break it.

The test tunes two splitters identically for 1 to 4 bands. It feeds random blocks of mixed lengths, including 1, 512 and 600, to `splitBlock` on one and `split` on the other. It asserts `ASSERT_EQ` on every sample and band, then compares `outputs` at the end. Running several blocks in a row also checks that filter state carries across block boundaries. Some long lines elsewhere get rewrapped to the wider formatter width while I'm touching these files.